When the program saves a model it made, or keeps one as an undo step's copy, and reads it back, stellation now refuses it and says its planes nearly meet as in a file written with few decimals. That refusal should apply only to corners a file really gave with limited decimals. Corners the program wrote whole should stellate as the model did before it was saved.

Today CornersFromFile tests kPolyFlagFileCorners. The reader sets that flag on every model it reads, including the program's own saves and undo copies, which hold every coordinate whole. So planes that nearly meet at a point in such a model are taken as meant to meet, and stellation refuses the model. That is true of any read-back model, even one that stellated before it was saved. CrossingsDisagree makes the same choice. File-corners still matters for where faces start, so I am leaving that flag as it is. Instead I am adding a separate decimal-corners mark. The reader sets it only when the model gives no stored model flags, which probably means a file another program wrote. Both marks are carried into derived models, and this check and CrossingsDisagree now read the decimal mark.

Tests should pin three things. A saved program-made model must stellate after being read from a file and again after an undo copy, with the same cell count. Once the decimal mark is set and the model written again, reading it back must give the few-decimals refusal. A dual of a file model must carry both marks.